The game loop reacts to the pause screen's options using bare numbers. It passes 6 as the full-screen code for keys and 4 for clicks, and it treats 1 and 7 as the music and effects toggles. Nothing ties these numbers to what the options screen actually returns, so a renumbering elsewhere would quietly break settings being reapplied. The handling should use the menu's named results instead, with no change in behaviour.

Today `cGame::HandleInput` calls `AfterOptions` with 6 when the pause screen takes keys, and `cGame::MousePress` calls it with 4 for clicks. `AfterOptions` returns early unless the code is 1, 7 or the given full-screen code. Otherwise it runs `ApplySettings`, and on 7 it also sets the area's mushrooms flag from `IsAmbienceMuted`. The options screen and the menu page now answer with named values from `cMenuItem` (`RESULT_MUSIC`, `RESULT_EFFECTS`, `RESULT_KEY_FULL_SCREEN`, `RESULT_CLICK_FULL_SCREEN`, `RESULT_NONE`). So the game should compare against those same names. Then the producer and the consumer share one definition. I include "screens/MenuItem.h" to get them.

I keep the separate key and click full-screen values rather than merging them. The pause screen still reports them differently, and `AfterOptions` already takes the full-screen code as a parameter, so its shape stays the same. The named values have to equal the old literals, 1, 4, 6 and 7, or behaviour shifts. That needs a look in the header where `cMenuItem` declares them. A test should pin down that a music, effects or matching full-screen result reapplies settings. It should also check that only the effects result updates the mushrooms flag, and that a key path given the click full-screen value, or the reverse, is ignored.